The risk/reward calculator's two colour settings are spelled out by hand in more than one place. The line tool reads them with one set of defaults, and the tool-defaults save path writes the same keys with a default of 0. A typo or a changed default in one place would silently break the other. Each key and its default should be defined once, so reading and writing always agree.

Today the `DrawingTool_Line` constructor seeds `m_riskColor` and `m_rewardColor` from file-local constants, `kDefaultRiskColor` and `kDefaultRewardColor`. For `kToolRiskReward` it then builds `foundation::Setting<COLORREF>` objects inline on "TOOL_RiskReward_RISK_COLOR" and "TOOL_RiskReward_REWARD_COLOR" and calls `ReadOver`. `SaveToolDefaults` builds its own objects on the same strings, but with a default of 0. The same pattern repeats for the line distances, the pitchfork extensions, the 1-2-3 level lists and the flag's "TOOL_PATH". I'll gather these into one chart-tools settings header holding `kRiskColorSetting`, `kRewardColorSetting` and the others, with the defaults the line tool uses now. Both sides then name the same object. I prefer this to just sharing the string constants because it also carries the default value.

The members keep being initialised for every line kind. They now take `kRiskColorSetting.Default()` and `kRewardColorSetting.Default()`, so non-calculator lines keep sensible colours without touching the store. Only risk/reward lines read, and `ReadOver` leaves the default in place when the key is missing. Once nothing else here needs it, the `foundation/Setting.h` include goes. Tests should check three things. A fresh risk/reward line with no stored keys gets the defaults. Colours saved through `SaveToolDefaults` come back on the next new calculator. Other line kinds ignore the stored colours.